The framing fuzz target checks that a cut never reaches past the bytes waiting, that a unit once cut stays cut, and that a buffer is always used up. It never checks that the received-line framer produces the same units no matter how the incoming bytes are split. On the channel, lines arrive in arbitrary pieces. A framer that cuts differently at a piece boundary would corrupt responses, and nothing would catch it. The target should also assert that the complete units cut from any bytes are independent of how those bytes are fed.

Today the target reads a pick byte and a step in the range 1 to 16. It feeds the rest of the input in step-sized pieces to one of five framers, chosen by pick % 5, and checks per-cut invariants. Those invariants say each cut is sane on its own. They do not say the result is the same as feeding everything at once. A framer could still split or merge lines differently depending on where a piece ends, which is the realistic failure for received lines.

I want a differential check for the received-line framer, TResponseFramer. I'll run it once with the fuzzer's step and once with all bytes in a single piece, then compare the concatenated complete units. Each piece is appended and then drained with Next(buffer, 0) until Cut is 0, as the channel does. Only cuts flagged Complete go into the result, each followed by a NUL separator so that unit boundaries count in the comparison. Any trailing partial line at the end is left uncounted in both runs, so comparing those would be meaningless anyway. I still abort if a cut exceeds the buffer size, because an erase past the end would otherwise hide the bug. Step 0 means "whole input" in the helper. The fuzzer's step is never 0, so the two runs differ in how the bytes are split whenever the input is longer than step.

This needs a sixth choice. pick % 6 == 5 runs the comparison and returns. The other values keep indexing kFramers, now by pick % 6, so all five existing framers stay reachable. The header comment should gain the new property.